When an update is started but no update address is configured, the download step silently does nothing. The user never learns that the update failed, and the dialog's close button stays disabled, so they are stuck. A missing address should be reported as a failed download like any other failure, and nothing should start.

Today CheckUpdate::startDownload returns early in one shared check when m_archivePath or m_downloadUrl is empty, or when m_reply already exists. Only that last case is a legitimate "already running, ignore" situation. The empty-address case quietly returns too. Nothing then finishes or fails, so the close button is never re-enabled and the user gets no message. I'll split the condition. An existing m_reply still returns quietly. A missing path or URL goes through giveUp with the usual downloadFailedMessage(), so it uses the same failure path as an HTTP error and I don't need a new UI branch.

The data-driven test failedUpdatesTellTheUserAndStartNothing should cover this. I'll add a "no address" row and use status 0 to mean "clear baseValues->updateUrl" instead of configuring a fault or the raw server. The data comment needs to describe that meaning of 0. The row should expect the same outcome as the other failures: the user is told and nothing is started. Whatever derives m_downloadUrl from updateUrl probably leaves it empty when updateUrl is cleared, but I still need to check that.